The explanation of what stripping a file will remove ignores the strip options. It never tells the user which option would keep or remove a piece. An ICC profile could be kept with --keep-icc, an EXIF block with a real orientation could be kept with --keep-orientation, and data after the picture could be dropped with --remove-trailer. Worse, data after the picture is always listed as staying, even when --remove-trailer actually removes it. A new orientation-only segment that the copy gains is not listed at all. As a result the report and the bytes-removed total disagree with the file that is written.

Today explainPieces takes only the stream, the recorder and the pass outcome. The trailing piece is built only for JPEG and only when the recorder has a restFrom position. The function calls pictureEnd on the source to find where the picture ends and appends an AfterPicture piece that is never marked removed. If that read throws IoError, no tail piece appears at all. The bytes-removed total is just the sum of the pieces marked removed. None of this can know what the pass did under the options, so with --remove-trailer the report says "[stays]" about bytes that are gone. A copy that gains a fresh orientation segment also looks smaller in the report than it really is.

Rather than recompute the picture end here, I'll take what the pass itself recorded through the recorder's afterPicture(). That gives me the piece and whether it was left out, and it stays correct whatever option drove the decision. It also makes the picture_end.h include unnecessary. The tail is removed only if it was left out and the copy replaces the source. If reading the tail kind fails, I now still list the piece and simply leave its kind unset. When the copy replaces the file, I append the recorder's addedPieces() as not removed. In the total, pieces with a negative offset (probably how added pieces are marked) subtract their size, so bytesRemoved becomes the net shrinkage.

For hints I pass StripOptions in. A piece identified as ICC_PROFILE (JPEG APP2) or ICCRGBG1012 (the GIF application extension) gets the keep-icc hint when keepIcc is off. Otherwise, EXIF with orientation above 1 gets the keep-orientation hint when keepOrientation is off. An orientation of 1 means nothing to keep. ICC takes precedence, and only one hint fits per piece. The tail gets the remove-trailer hint whenever removeTrailer is off. I set hints after the details may have been cleared, so a piece whose details were wiped carries none.

Elsewhere, the passes need to accept options and record added and after-picture pieces. The texts need the new words, and the test helper must pass options through. Tests should pin the hint text on both ICC chunks, the tail's hint alongside "[stays]", and the tail marked removed under removeTrailer. They should also pin an added orientation piece under keepOrientation and a net bytesRemoved.